Several test files each work out a table file's record count, header length, record length and record offsets by hand, and two of them sleep a fixed 30 ms so the engine treats a closed index as changed. This copying is verbose and error-prone. The shared test helpers should provide both instead.

Today the tests read the record count at byte 4 and the header and record lengths at bytes 8 and 10 of a table file. They do it in several ways: with GetLE16/GetLE32 on a reinterpreted pointer, or with hand-shifted bytes. Each test then computes headerLen + (n - 1) * recordLen, or (size - headerLen) / recordLen, itself. I'm adding a small layout struct to the shared helper header. It is built from the file bytes and exposes count, headerLen and recordLen, plus At(n) for record n's offset (1-based, as recnos are) and Whole(fileSize) for the number of whole records that fit. Keeping At 1-based matches every call site, so a record image taken from At(1) and a truncation at At(6) stay correct.

The bare sleep_for(30ms) only carries its reason in a comment: the engine drops a closed file whose last write it cannot tell from the next by file time. That wait becomes a named helper, and the <thread> and <chrono> includes can go from those files. The helper's body still needs defining in the helper source, probably a wait until file times advance. The existing tests should pass unchanged.